The C++ sources do not follow one layout. Many lines run far wider than the rest, for example the spacer setup in `widenForTitle`, the clamping in `placeBeside`, the `ca_context_play` call in `rtcBeep` and the seed mixing in `rtcRandomize`. These lines are hard to read in side-by-side review and in narrow editor panes. Brace-list spacing, empty constructor bodies, template headers and wrapped operators also differ from file to file. We want every file formatted the same way under a narrower line limit, with no change in behaviour, so that later diffs show only real edits.

The platform file works as it is, and so do the form and window-setup files that go with it. The trouble is the layout. Several statements are written on single very long lines. The spacer in `widenForTitle` and the `QMargins` built from the owner's frame in `placeBeside` are examples. So are the two `std::clamp` calls that keep the candidate rectangle on screen, the canberra calls in `rtcBeep` and `openSoundContext`, the `std::seed_seq` in `rtcRandomize`, and the return in `screenRectTwips`. Other constructs follow no single rule. `seed_seq` lists have no space before the brace. `OwnedBox` puts its template header on its own line. The constructors of `OwnedBox` and `NoticeAccessible` spread an empty body over two lines. In the wrapped `ca_context_*` conditions, `!= CA_SUCCESS` is aligned under the call instead of indented from the start of the expression.

I will not hand-edit the long lines one by one. That would fix what bothers me today and drift again with the next edit. I would rather settle the style in the project's formatter settings and run the formatter over every source file in one pass. Each reflow then follows the same rules: a narrower column limit, breaking before a binary operator or an assignment `=`, a space before a braced init list, short template headers on one line with the class, and empty function bodies collapsed to `{ }`. The other files change in the same pass. `FrameWatch::watch`, `knownFrame`, `setUpWindow`, `centreWindow`, `Form5::DealCards` and `OpenCard`, the `Verdicts` table and `spokenAnswer` all get rewrapped the same way. Applying it everywhere at once keeps the codebase consistent and confines the noise to one change.

The risk is small but real. Any break has to be pure whitespace. I need to check that no token moves across a boundary where it could change meaning. Examples are the `||` chains in `rtcBeep` and `openSoundContext`, where the call arguments are rewrapped and `!= CA_SUCCESS` moves, and the ternary in `centreWindow`. Split string literals, such as the caption in `DealCards`, must keep their exact text. The `Verdicts` table changes from several entries per line to one per line, so I will confirm that the order and the values stay as they are, since `verdictFor` probably relies on the order. The German UI strings and the canberra property strings must come through byte-for-byte. The collapsed `{ }` bodies stay empty.

Comments are a second thing to watch. The remarks about message-box grids, unframed boxes and mixing the clock into the generator should keep their wording and stay attached to the lines they describe. The formatter should not reflow them into something that reads differently. Preprocessor lines and include order should also stay as they are. If the formatter would reorder includes, I will turn that off for this pass so that the change stays about whitespace only.

Nothing else in the code has to change, and there is no new interface. The only extra thing is the formatter configuration itself. Anyone who edits these files later will need the same formatter version so that the result is stable. A run of the formatter over an already formatted tree should then produce no changes, and I will check that before finishing.

There is no behaviour to cover with a test here. The useful checks are that the project builds without new warnings, that the existing tests still pass, and that a whitespace-insensitive comparison of the sources finds no difference in tokens. A formatting check in CI would pin the layout down, failing when any file differs from what the formatter produces, so the inconsistency cannot come back unnoticed.